Player account records do not keep the mission objectives that savegames carry, so those objectives are lost when an account is saved and loaded again. The record should keep them, and account files written before this must still load.

Today AccountWriteRecord emits the account's bytes with texts cut to 127 bytes and at most 255 missions a mode, and the record ends with the options. AccountReadRecord takes bytes that form such a record and returns false, leaving the account incomplete, otherwise. Objectives held by savegames have nowhere to go, so they probably drop out on every save and load round trip.

I would rather append an optional block after the options than add a version field or change the existing layout. If no savegame keeps objectives, the writer stops at the options, so those files stay byte-identical to older ones. The reader treats "ends at the options" as no objectives and otherwise parses the block, still failing on truncated or malformed data. The savegame structures and the reader's handling of trailing bytes still need a look. Tests should cover a round trip with objectives, a round trip without them that gives the old bytes, an old file loading, and a cut-off block being rejected.